When a run of edits joins into one undo step and then ends up exactly where it started, an undo step that changes nothing is left behind. The run should leave no step at all, and the document should still count as modified when its saved state is gone.

The history already drops a single step that changes nothing: perform returns nullptr and the redo steps survive, as the existing test checks. What probably goes wrong is the joined case. A step that merges into the previous step of the same run (here CountStep with run key 9) passes the no-change check on its own, since it carries a delta of -1. Only the merged result is empty, and that result stays on the undo stack as a no-op. So the emptiness check has to run after joining. If the merged step changes nothing, it comes off the stack and perform returns nullptr, the same as for a lone no-op. Checking each incoming step alone cannot catch this, because each one is a real change.

The tricky edge is the saved point. Before the run, two redo steps exist and the saved state sits among them. The first step of the run throws them away, so even though the counter is back to its starting value, the document cannot reach its saved state again. Removing the empty step must not reset the modified parts to clean. The test should pin down three things: perform returns nullptr for the cancelling step, canUndo is false, and modifiedParts is still L.